When a write to the CSV log fails part-way, as it does when the disk fills up or the USB stick is pulled, the file keeps the fragment. The next attempt then writes the whole batch again after it, so a record ends up glued to a broken piece of line, or duplicated. After such a failure the log should hold only complete lines. A later retry should continue cleanly. If not even the header ever reached the disk, no empty log should be left behind. The "records not saved" count should exclude the header.

Today `Flush` creates the temporary file on first use and joins every pending line into one string. It hands that string to a single `FFiles->Append`. If the append reports failure, all lines stay in `FPending` for the next try. But `Append` admits that some bytes may already have been written. So the retry appends the whole batch again behind whatever fragment is there. Because the joined batch may have landed any number of whole lines plus a partial one, that is how glued and repeated records appear. `FinishLogFile` has a related fault. On the write-failure path it reports `FPending.size()` as lost records, which counts the header too if the header never made it. And it renames the temporary file into place even when nothing usable is on disk.

I want the writer to always know how many bytes of whole lines are in the file, and to cut the file back to that length after any failed append. I track this in `FDiskSize`, reset to 0 when the file is created. Then I append line by line and pop each one off the front once it is fully written, so `FPending` becomes a deque. Writing one by one means the lines that did succeed before the failure are counted and dropped from pending, rather than rewritten. The cut has to happen straight away, not only on the next retry, so the file ends on a whole line even if no retry ever comes. That needs a `Truncate` on `TLogFileSystem`, overridable like `Append`, done with `::truncate` and retried on EINTR.

The cut itself can fail. I keep a flag saying a fragment may still follow the whole lines, and try the cut again before writing anything else. For the counts, a small `PendingRecords` helper subtracts the header while nothing is on disk and it is still waiting in the queue. The create-failure and write-failure reports both use it, and the write-failure report is skipped when no record is lost. If `FDiskSize` is still 0 at finish, the header never landed, so I delete the temporary file and return false instead of renaming it.

The tests need a file system that writes only some bytes of a chosen append and then fails, and that can fail a chosen number of truncates. They should check three things. After a partial write, a later record lands cleanly after the last whole line. A failed cut is retried before the next write. A run that ends while writes keep failing leaves only whole records.